The vertical labels on the analysis marker lines (Vf, Vp, knee) can cover each other. This happens most when Vp and the knee are only a few pixels apart or the canvas is short. Labels should sit beside their lines without overlapping and stay inside the canvas, both on screen and in exported figures.

Right now each mark is a plain QwtPlotMarker with a fixed vertical label. The knee's label is aligned to the bottom and the others to the top, so Vp and the knee at least go to opposite ends. That fixed rule breaks down when the canvas is short, when all three lines crowd together, or when a line sits at an edge of the canvas. Picking alignments per mark cannot cover those cases, because where a label can go depends on where the other lines fall and on the label size in the current drawing, and that size differs between screen and figure.

So I am replacing the fixed alignment with two private nested classes in the header. PlacedMark draws its label into a rectangle it is given. LabelArranger is a plot item drawn just before the marks. It collects each attached mark's x pixel and rotated text size, asks a separate placement routine for non-overlapping spots, and stores the results. Marks not attached to this plot get an empty rectangle and draw no label. A public labelRect lets tests read back where each label landed. The header also needs QRectF. A placement test should cover lines far apart, one pixel apart, at either edge, and on a short canvas. It should check that no two labels meet, that each stays inside the canvas, and how many labels end up at the bottom.